When a flow's output is saved for the first time and the application ends right after the files are written (by Quit, or by a signal), the flow is not always listed in the recents. The window notes the save only when the controller closes, and that may never happen. Relaunching can then lose the flow or its record. A related gap: when files are handed to a window, a flow the recents kept unlisted because its files could not be found is ignored, and a duplicate is made beside it. The save should be kept however the application ends, and that earlier flow should be reused once its files are back.

Today `closeFlowController` does the recents bookkeeping. It checks whether the flow is already in `recentFlows()`, calls `noteNewRecentFlow`, and uses `wasRecent` plus `QFFlowCloseReasonSaved` to decide whether to ask about repeating after the pop. All of this runs only once the controller closes. The host interface is gaining a `didSaveFlowOutput` hook, sent while the files' commit still holds back the end of the application. So I override it on the window controller: it looks the flow up in the recents, remembers it in `firstSavedFlow_` if it was not there, and lists it with `noteNewRecentFlow`. That way the listing happens inside the commit, and whatever the application's end stores includes it.

In `closeFlowController` I can no longer compute "was recent" at that point, because the save has already listed the flow. Instead I `std::exchange` `firstSavedFlow_` with null and compare it to the closing flow. It counts as a first save only if the reason is Saved and the save itself listed this flow. I still call `noteNewRecentFlow` there, so flows closed without a save keep moving to the front. Clearing the member on every close keeps a stale flow from a cancelled run from triggering the question later. I should check that a controller never saves twice without closing in between.

For the hand-over, `finishHandOver` now receives the URLs. When no recent matches, it asks the manager to take back an unlisted flow with exactly that set of files before making a new one with `newFlowWithInput`. I pass `match` by value so I can replace it. A test should end the process by Quit and by signal right after a write's first file is in, then relaunch and check that the record and the recents survive. The listing window in that test lists the saved flow the same way this controller does.